The PostgreSQL-backed tests skip quietly when a machine lacks the server binaries, the ODBC driver or a postgres account. On a runner that must cover the server, that hides missing coverage. Setting QUARNEL_REQUIRE_POSTGRES=1 should turn the skip into a test failure. Separately, tests need a way to take a running server down mid-test, as a crash would, to check how clients react.

Today PostgresAvailable fills in a reason and returns false on each of its three checks: no binaries below kPostgresRoot, the ODBC driver not known to odbcinst, or running as root with no postgres account. Callers probably skip on false, so a runner missing the setup passes green. I want one helper that records the reason and, when QUARNEL_REQUIRE_POSTGRES is exactly "1", calls ADD_FAILURE with the reason, then still returns false so callers stay unchanged. ADD_FAILURE rather than a fatal assert, because this is a plain bool function and the caller's skip path should still run. The header comment has to state the new behaviour.

For stopping, the destructor already runs pg_ctl with -m immediate when running_ is set. I'll move that into a public Stop that also clears running_, and have the destructor call Stop. That makes a second call, or the destructor's own Stop after an explicit Stop, a no-op. Tests should check that with the variable set an unavailable server fails the test, that without it the test only skips, and that a client sees errors once the server has been stopped.